Importing Paradox tables that other programs wrote goes wrong in two ways. Field names that SQL accepts only when quoted, such as names with blanks ("Species No"), quotes, or a keyword like "Order", do not come across intact. Together with a German code page and a BCD column, a table like this should import with its column names exactly as they are and its values right. Second, if another program saves a day after the import has looked at the tables but before it takes the write lock, the import must refuse and name the table rather than delete that day.

Today TDatabase::TableColumns takes the column comment, splits it on every blank, and uses the first piece as the name and the second as a text size. That holds only for names without blanks. The first piece of "Species No" is "Species". The comparison with the stored name then fails, so the stored name is used in its place, and for a text column the size is read from the wrong piece. Statements built from such names also need them quoted for the engine. So I am adding TDatabase::QuoteName, which quotes a table or column name through the existing NameFor after making sure there is a connection. The import code probably has to use it wherever it builds SQL from names that come from the file; that still needs a look.

For the comment, splitting on all blanks is the wrong model, because a name may contain any number of them. I will cut at the last blank instead, and only for a String column, and only when what follows that blank parses as an integer. Otherwise the whole comment is the name and the declared size is 0. A varchar length above 4 still takes precedence over the declared size, as it does now. The catch is a text column whose name ends in a blank and a number but whose comment carries no size. I think that is unlikely if the comment always records a size for text.

I will pin both behaviours with tests. The first writes CoreHead.DB with code page 1252, the columns "Species No", "Order", "Integer kurz" and a BCD column named with an umlaut and quotes. It then checks that the column names survive exactly, that a null number reads as 0, and that "12.50" reads as 12.5. The second starts the save worker in "hold" mode, which needs QProcess, and waits for it to print "holding". It then expects the import to throw an EKanmuriError whose text names HojituLine4, and checks that the day the worker saved, the single row containing "No.0", is still in place. The worker's hold mode probably needs checking or adding.